When the system opens the application with URLs (deep links), nothing reaches the app or its plug-ins today, and the deep-link plug-in's commands are placeholders. The headless runtime used in tests has no way to simulate such an open. I want it to deliver an opened event with the URLs on the main thread and log it, so that deep-link handling can be tested without GTK.

The headless runtime queues work for the main thread with post_to_main and records what happens through append_log. It keeps a menu-choice callback under mutex_, but it has nothing for run events. The Runtime interface is gaining a set_run_event_listener hook. AppBuilder::build installs a listener that forwards to every plug-in's run_event. The GTK runtime feeds that listener from GApplication's open signal. To let tests exercise this path, HeadlessRuntime has to override the hook and offer a way to play the system opening URLs.

I store the listener under mutex_ and add open_urls. It posts to the main thread instead of calling the listener directly, because run events are promised on the main thread and tests drive that thread with pump(). Inside the posted work I copy the listener while holding the lock, then call it after releasing the lock. That way a listener that calls back into the runtime cannot deadlock. A missing listener is simply skipped. The log entry is "open:" followed by each URL with a space in front, so an empty list logs "open:" alone. A test should check the log line and that the opened event arrives with the URLs in order only once pump() runs.